Walking dense pages is slower than it should be. With only a few rows, a page with a replacement every few bytes pays to add every row's counts into the tally and clear them at the end of each stretch. Pages that mix CR LF with lone line breaks also pay for a branch at every break. I want both costs down. The output bytes, the lone-break count, and the per-row counts and cuts in the tally must stay exactly as they are now, including when a stretch is dropped, at page ends and with little output room.

Today the few-rows TPending keeps each stretch's counts and cuts in two arrays, with a flag for whether anything was added. When a stretch settles, SettleInto tests that flag. If it is set, it adds all RowCount entries of both arrays into the tally and clears them; Drop just clears them. On a sparse page the flag makes stretch ends cheap. On a dense page nearly every stretch takes something, so every stretch end does a full add and clear. The ManyRows variant already avoids this by visiting only the rows in FTaken, which is right there, because a page has far more stretches than a stretch has replacements.

For few rows I want to invert the bookkeeping. FCounts and FCuts become running totals for the whole walk. At a stretch end, Settle copies them into FSettledCounts and FSettledCuts, which is cheaper than adding and clearing. Drop restores the running arrays from the settled copies. Only Flush, called from Leave, adds the settled values into the tally and subtracts them from the running arrays, so the tally never has to give anything back. Cuts change seldom, so FCutsMoved lets Settle and Drop skip copying them unless a cut was added since the last settle. Add therefore takes a bool rather than a count. ManyRows keeps its current behaviour under the name Settle and gets an empty Flush. I also call Settle only when P.Taken is nonzero. That means P.Taken has to count every replacement, not only those stored when FKeepsTaken is set, so the increment moves out of that branch. The MayMeet and CutsAt calls then get an explicit span of the stored entries, including the new one at index P.Taken.

The edge cases come from the flag logic. After Flush the settled arrays are zero and the running arrays hold only unsettled work. If FCutsMoved is still set, a later Drop copies zeros into FCuts, which is the correct settled state. If it is clear, FCuts already equals the settled copy before Flush and becomes zero by subtraction. Either way Drop lands on what was settled, and nothing in the tally is counted twice.

In Break, the current code switches on the TBreakKind from KindOfBreak and has separate paths for a lone LF and a lone CR. I want it as values instead: second, crLf and lone. A lone CR goes out with the bytes before it and an LF with the bytes behind it, so count is p plus one for a CR, minus P.Written. The partner is the other byte, and P.Settled becomes p + 1 + crLf. The output gains WriteBreak, which does one fixed 32-byte move, puts the partner at count, and advances only if the break is lone. It refuses when count exceeds 32, fewer than 32 bytes can be read, or the cursor has less than 64 bytes of room. If it refuses on a lone break, I fall back to the old HasRoom, WritePage and Put path. P.Written and P.Lone advance by masks on lone. I still need to check that the old BreakEnd agrees with p + 1 + crLf for every kind, probably including second bytes of a lead. The counting output needs a WriteBreak too, one that only adds to FWritten.

An alternative is to keep the branches and just tidy them. That leaves the misprediction cost on mixed pages, which is the whole point, so I am not taking it.

Tests should compare byte-for-byte output and the full tally (Rows, Cuts, Lone) against the current code. They should cover dense pages with few rows, stretches dropped after earlier settles within one place, and mixed CR LF and lone CR and LF breaks. They also need breaks within 32 bytes of the page end, output with under 64 bytes of room, runs longer than 32 bytes before a break, and both the counting and the writing outputs.